The CLI is gaining a third output besides the trajectory CSV and the plot: a single HTML page that shows the run in 3D. The output-target tests still cover only `--trajectory` and `--plot`. That leaves `--view` untested on the behaviours every output must share: how it treats an existing target, and that it leaves no temporary file behind. The suite should check `--view` against every target kind, just as it checks the other two.

The output-target test is parameterised over the targets in `kTargets` and the option values "--trajectory" and "--plot". `IsNewContents` tells a finished write by its start. A trajectory begins with the header "step,t,x1,", and anything else is taken as an SVG beginning "<?xml". The test-name lambda also knows only two cases and turns anything that is not "--plot" into "AsTrajectory". If I just append "--view" to the values, its page would be checked for "<?xml" and its instances would be named "AsTrajectory". That name would clash with the real trajectory instances.

I want to extend the existing helpers rather than fork a separate suite. The target and status checks are the same for every output, so a new suite would only duplicate them. `IsNewContents` gets a third branch that expects "<!DOCTYPE html>" for "--view". That assumes the page writer really begins with that doctype, which I still need to check in the view code. The name lambda gets an "AsView" suffix, and it binds the option once so the chained conditional stays readable. Every target then has to produce the HTML file, or refuse the same way the CSV and SVG paths do, with no leftover temporaries. Whether the page writer goes through the same atomic file-writing path as the other outputs probably needs a look before this passes.